Two switch statements, in `pointerTo` and `runCall`, still put a case label and its statement on one line, while the 10- and 17-argument cases in `runCall` already put the label and body on separate lines. This breaks the file's formatting convention, makes the argument-count dispatch harder to scan, and creates noise in future reviews. The file should be formatted consistently. Behaviour must not change.

`pointerTo` switches on `TYPEOF(arg)`. It returns `INTEGER(arg)`, `REAL(arg)` or `writableStrings(arg)`, and otherwise raises an `Rf_error` that names integer, double and character vectors. `runCall` dispatches on `call.count` and accepts 9, 10 or 17 arguments, erroring on any other count. In both functions some cases are one-liners. The 9-argument case even puts the call and its `break` on one line, next to 10 and 17 cases that are already spread over several lines. That mix is the whole problem. It is a layout inconsistency, probably left over from a formatter setting that allowed short case labels on a single line.

I want every case label on its own line, with the body indented beneath it and the `break` on a separate line. No logic moves. The return values, the `Rf_error` messages, and the fall-through into `return R_NilValue` all stay as they are. I could collapse the longer cases into one-liners instead, but the 17-argument call cannot fit on one line, so expanding the short cases is the only direction that gives a uniform style. The formatter configuration probably needs a look so these short cases do not get collapsed again. No new test is needed beyond the existing in-place call tests still passing.